The tool's "keymap dump" subcommand parses its arguments by hand: it picks out --json and --decode and expects exactly one leaving, otherwise it prints usage. This is out of step with the other subcommands, which are moving to the shared command-line library. "keymap dump" should parse the same way: a required language file argument, an optional --json flag and an optional --decode value. Its output and its checks on the codes should not change.

Today RunKeymapDump takes a mutable Args. It calls TakeFlag for --json and TakeOption for --decode, and falls back to Usage(kUsage) if an option is malformed or if anything other than exactly one positional argument is left. kKeymapDump registers that function directly. The other subcommands (voc, panel, text, usr, eval, keyscript) are being moved to a define step. That step registers options on a CLI::App and returns a CommandRun closure. So the Command constructor now probably expects a definer, not a runner, and keymap has to follow.

I'll gather the three inputs into a small options struct. The definer declares FILE.chr as required, --json as a flag and --decode as an optional option, and captures a shared_ptr to the struct in the returned lambda. That way the values are still alive when the library parses and the run happens. I'll keep the body of RunKeymapDump unchanged by rebuilding a one-element args vector from the file. This is less invasive than rewriting every args[0] use. The "exactly one file" check moves into the library's required positional. The check that --decode holds valid hex codes stays in our code, with the same message. A test should cover three things: a missing file is rejected, --json still selects JSON output, and bad --decode text still fails with that message.